Several windows (the backtest, the rule editor, the analysis dialog) each build their own draw-history picker. Each has a read-only path field, a choose button, a "最近 N 期" spin box and remember-last-file logic, and the copies drift apart. The backtest dialog should get this from one shared history row, so the picker behaves the same everywhere and is maintained in one place.

Today CBacktestDlg owns a QLineEdit m_path, a choose button and the m_last spin box (range 1 to 100000, default kDefaultDraws). It keeps the loaded draws in m_history, returned inline by History(). OnChooseHistory asks WindowHistory::ChooseFile for a path, calls LoadHistory, remembers the path under "backtest", and then runs the backtest. The constructor reloads the remembered file the same way. The rule and analysis dialogs probably repeat this pattern. So I am moving it into a shared CHistoryBar widget that owns the path field, the file chooser, the draws spin box, the remembered section and the draw vector.

In the header, I forward-declare CHistoryBar, replace m_path with m_historyBar, drop m_history and OnChooseHistory, and move History() out of line so it can delegate to the bar. DrawCount() still returns the bar's LastDraws() spin box through m_last, so tests keep their handle on it. The bar needs section "backtest", a minimum of 1 and the default kDefaultDraws. Its Chosen signal has to enable 回测 and run the backtest. On startup, a remembered file that loads should enable 回测 without running it, as it does now. Enter must still trigger 回测 rather than the chooser, so whether the bar's button is auto-default needs a look. Tests should pin down the remembered load, that choosing a file runs the backtest, and the spin box range and default.